The toast window source still reaches into the shared library with relative parent-directory includes and no header of its own. Meanwhile the emit result type now reports success through an ok check. The file should build against the reorganised library layout and read the result plainly.

Right now the toast file includes "../lib/commands.hpp" and "../lib/states.hpp" through relative paths. The states header now lives under lib/shell, so I switch to "lib/shell/states.hpp", which probably resolves through a project include root. I also put the file's own header, toast_window.hpp, first so that it is checked to be self-contained. I drop the commands include entirely. Still, I need to confirm that nothing in this file depends on it, and that toast_window.hpp exists and declares what callers use.

show_in_window returns whether the "kalvo-toast" emit succeeded. Today it does that with !has_value(), so an empty optional-like value means no error. The emit result now offers ok(), and I use that instead of the inverted check. The meaning must stay the same: true when the event is delivered. A test should confirm that a failing emit still makes show_in_window return false, so the caller can fall back to a system notification.